When the same new rate plan form is posted twice, the second post should answer "already saved as plan #n" and store nothing. Today that check only looks at the audit trail of the program folder that received the post. Another program folder working against the same billing database cannot see that trail, so a repeated or resubmitted post arriving there can add a duplicate plan. When the billing database can hold the tokens of saved forms, the "already saved" check should cover every program using that database. Where it cannot, the current behaviour should stay.

Today, when SaveRatePlan stores a new plan, it calls FreshPlanToken with the trail path. FreshPlanToken searches this folder's audit trail for a record carrying the posted token. If it finds one, the run ends with the "already saved" page, or with SendStalePlan when the token was used for another database. That check sits under the new-plan lock and inside the loop's transaction, so two posts to the same folder are serialised and the second one sees the first one's record. The trail is local to the folder, though, so a post arriving through another program folder passes the check and inserts a second row under a fresh number.

The fix is to keep the token where every folder can see it: a table in the billing database, with a key that rejects a second copy of the same token. I don't want to make the table mandatory, so I ask PlanTokensKept on the connection once, before the loop. If the table is there, FreshPlanToken gets the connection and looks the token up with FindPlanToken. If not, it gets null and reads the trail as before. The same choice decides whether the token is written. I keep the trail record in both cases, with entry.Token still set, so the audit history stays the same.

The token row is written by KeepPlanToken right after ODBCAddNew, in the same transaction. It stores the application, database and RateNum, plus an IsoUtc stamp of now. The plan row and its token then commit together or not at all, which is the point: a token without a plan, or a plan without its token, would break the check. Updates of existing plans take the UpdateRecInfo path and keep no token, since tokened only applies to NewPlan. I'm moving this into StoreRow so the try block stays short.

The concurrency case needs care. Two folders can pass the lookup at the same moment, because the new-plan lock probably doesn't span folders. The loser's insert is then refused by a key, either on the plan number or on the token. The existing retry already rolls back and checks with StoredPlan whether the number was taken. I'm widening that into TakenMeanwhile, which first checks whether the token now exists in the table. If it does, the loop goes round again, and the next FreshPlanToken call finds the token and ends the run with "already saved as plan #n" (or SendStalePlan if the other plan belongs to a different database). Otherwise the number check runs as before. If neither holds, the refusal is logged and rethrown as today. This is still bounded by NewPlanTries, and the rollback still comes first because a refusal ends a PostgreSQL transaction.

While in SaveRatePlan, I'm pulling the refusal redraw into CheckedPost and the pending/confirmed trail record into CommitWithRecord, so the loop reads cleanly. CheckedPost relies on EndRun not returning, which probably holds given how it was used inline before; I should confirm it is marked that way so the compiler accepts the missing return. The header comment for FreshPlanToken needs to describe the new parameter and say it runs inside the storing transaction.

Tests should cover these cases:
- With the table present, the same token posted through two folders yields one row and an "already saved as plan #n" page on the second post.
- A token kept for a different Appl/DocType leads to the stale-plan page.
- A simulated key refusal on the token insert produces the already-saved answer rather than a second number.
- A database without the table behaves exactly as before, using the trail.
- A failed plan insert leaves no token row behind.